The program has no single place to locate its own data files: the key file, parameter database and samples. When run from a build directory, these sit next to the executable. In an installed layout they live under share/velmora beside bin. We need one folder answer that is right in both cases, so data loading works either way.

Today CAppFolders can give the executable's folder through GetExeFolder, which ends in a slash or is empty when it cannot be read. Nothing maps that folder to where the program's own data lives. I want a free function that takes an exe folder, so it can be tested without a real install, plus a member GetProgramDataFolder that feeds it GetExeFolder. To tell a build tree apart, I check for the key file velmora.keys as a regular file in the exe folder. If it is there, that folder is the answer. Otherwise the answer is exeFolder/../share/velmora, lexically normalised and ending in a slash. Probing for the key file is simpler than guessing from path names like "bin" or "build". I pass an error_code to is_regular_file so that an unreadable folder just falls through to the installed path instead of throwing.

The input may or may not end in a slash, so I normalise with WithSlash first. The test has to cover both spellings, in both the installed case and the build-tree case. Using a temp dir with a bin subfolder, it first expects <temp>/share/velmora/, then writes velmora.keys and expects bin/. It also checks that the member agrees with the free function for the real exe folder. The declarations and comments go in the header.